Our interoperability tests can check documents that other programs read back, but they cannot have outside tools produce spreadsheets for us to import. We need a way to run Debian's own Python, with openpyxl and xlwt, to write test files. A missing tool should fail with a reason, not be skipped.

OfficePeers today wraps LibreOffice headless, poppler's PDF tools and python3-docx. Each one is a narrow helper that reads one of our documents and returns text or "ERROR: …". pythonDocx already runs /usr/bin/python3 through the shared run helper. Nothing lets a test run its own Python code, and that is what is needed to have openpyxl or xlwt write xlsx and xls files for our importer. Writing a separate wrapper per library would repeat the pythonDocx pattern. That does not fit well, because each test needs a different script to build its file. I will add one general python(script, arguments) instead. It passes the script with -c, appends the arguments (probably output paths), and reuses run with the same 240000 timeout. It returns an empty string on success and r.problem otherwise.

I keep the interpreter pinned to /usr/bin/python3, since that is the Python the Debian packages are installed for. A PATH python or a virtualenv probably would not have them. The header comment needs updating to list the two writer libraries, and it keeps the rule that a missing program fails and names itself. A test should pin down two things. An empty return means the script ran, and the file it wrote exists. A failing script, for example an import error, returns non-empty text that tells what went wrong.